The load benchmarks each carry their own copy of the same boilerplate. Every one parses the database argument and prints its own usage line. Every one connects with the program's connection parameters and checks that no lock rows are left in UNIKATY and UNIKATY_AKTYWNE. Every one also prints the "all checks passed" / "CHECKS FAILED" verdict and turns it into an exit code. These copies have started to drift, and each new benchmark means pasting them again. The sale benchmark should rely on the shared benchmark helpers for this. Its behaviour and output should stay the same, so the benchmarks stay consistent and stay cheap to extend.

Today the sale benchmark handles everything outside the measured work itself. In stacja it calls setDatabaseName and setParams(parametry_polaczenia_programu()) on dm.IBBaza, then calls open inside a try. In main it checks argc < 2 and prints its own usage string with " [stations=4] [patients=50] [attempts=300]". After the stations finish it runs two count queries for the lock tables through sprawdz. Finally it combines skonczone with sprawdz.dobrze(), prints the verdict and returns 0 or 1. The confirmation benchmark, the canteen benchmark and the RCP benchmark repeat the same pieces almost word for word. Some of them also keep private copies of wykonaj and a read-only count query.

I want these pieces in shared headers. In obciazenie I add otworz(fb::Connection&, baza), which sets the name and the program's parameters and then opens. polacz then reuses otworz, and stacja can call it on *dm.IBBaza. TDM1 owns that connection, so a factory that returns a new unique_ptr would not fit here. The lock check and the verdict go on the checker class as bez_blokad and werdykt. They are methods rather than free functions because both depend on the checker's running m_dobrze, and the verdict also needs the stations' end state. For arguments I use pomiary::baza_z_argumentow(argc, argv, extra_usage). It returns an empty string when the database is missing, and main keeps returning 2 in that case. I pass only the tail of the usage text, so each benchmark still lists its own optional parameters. I still need to confirm that this helper prints the usage line the way the old code did.

The stacja error path must keep working. otworz throws from open just as the old call did, so the catch for std::exception still prints "no connection" and returns 1. The labels of the lock checks and the verdict strings must not change, because scripts may be grepping for them. werdykt has to print exactly "all checks passed" or "CHECKS FAILED" and return 0 or 1. A false skonczone must still fail the run even when every individual check passed.

The same rewrite applies to the confirmation, canteen and RCP benchmarks, and the canteen and RCP benchmarks drop their local wykonaj in favour of obciazenie's. The header comment of obciazenie.h should now describe its wider scope. As a test, I would run the benchmark with no arguments and expect exit code 2 and a usage line. A clean run should still print "all checks passed" and exit 0. Leaving a row in UNIKATY or UNIKATY_AKTYWNE, or killing a station, should produce "CHECKS FAILED" and exit code 1.